If the QR sign-in panel is destroyed while its request for a WeChat QR code is still pending, the loading indicator stays on screen and never clears. The indicator should always be dismissed once the reply arrives, whether or not the panel still exists. A panel that is gone must not start polling for sign-in.

Today QrSignIn::signInWithWechat shows the shared Toast loading indicator and posts the QR-code request with `this` as the context object. If the panel is deleted before the reply lands, the callback is probably dropped together with its context. The dismissLoading call at the end of the callback then never runs, and the global Toast is stuck in Loading. The fix is to post with no context, so the callback always runs and always dismisses the indicator. The callback holds a QPointer to the panel instead of `this`. When that pointer is null, or the panel is closed, the callback skips the image URL, the dialog request and poll(), but it still reaches dismissLoading. PhoneBinding has the same pattern in sendCode and bind and needs the same treatment.

The test should queue a delayed qrCode reply and tap sign-in with the agreement accepted. It then checks that the indicator is Loading, waits until the request has gone out, and deletes the panel. After that the Toast kind should return to None, and after a short wait no request to /api/loginByQrOff should have been sent.